The main window has a menu entry for consulting municipal execution tracking (ConsultaAcompanhamento1), but choosing it opens nothing, because no window is tied to it. Users need that entry to open the consultation screen so they can look up municipal execution records.

In criaObjetosGlobais the main form TfrmPrincipal is created, and menu actions are paired with a factory through registraJanela. Parmetros1 opens TfrmParametros and Municipal1 opens TfrmExecucaoMunicipal. ConsultaAcompanhamento1 has no such pairing, so the consultation menu item has nothing to open. The TfrmConsultaExecucaoMunicipal form is probably already present or written alongside this work. It needs its header included next to TfrmExecucaoMunicipal.h, and the project build probably has to list its sources.

I follow the existing pattern of one registraJanela call with a lambda that builds the form with the given owner. This keeps window creation in one place and leaves it to the main form to decide when to create or reuse a window. Wiring a slot by hand would skip whatever registraJanela does with the owner.

I should check that registration happens before CriaModelosRelatorio, as it does for the other windows. A test should confirm that triggering ConsultaAcompanhamento1 opens exactly one TfrmConsultaExecucaoMunicipal owned by the given widget.